The tests for the layer that carries window mouse and keyboard state into the UI core run under the suite name "InputTest". That name says nothing about what is being tested. It reads like a general input suite, and it is easy to mix up with other input-related tests in the same binary. The suite should have a name that clearly points at the mouse and keyboard bridges, so that test output and filters say what failed. The test bodies and the behaviour they check should not change.

This file has one fixture, InputTest, inside an anonymous namespace. It holds a gui_Context that is set up through gui_init, a FakeInput, a MouseBridge and a KeyboardBridge, plus an endFrame helper that clears the core's per-frame bits. Six TEST_F cases use it. They cover button changes reaching the core one frame late, button bits passing through unchanged, a still mouse sending nothing, a held key being sent down only in its first frame, Shift and Return arriving together, and typed characters waiting for a frame with no key events. Every one of these exercises MouseBridge or KeyboardBridge. "InputTest" describes none of that.

The fix is a rename of the fixture to InputBridgeTest, naming it after the bridges it drives. I considered giving mouse and keyboard separate fixtures. I am not doing that, because both bridges share the same context, the same fake input and the same endFrame helper, and splitting them would duplicate that setup for no gain. The anonymous namespace does not isolate gtest suite names, since registration uses the name string. So if another test file in the same binary also has a TEST_F suite called InputTest, the two would probably clash at runtime. I should search the other test sources for that name.

Several things have to change together. The struct name, its constructor (which calls gui_init), and the first argument of all six TEST_F macros must all change. If I miss any one of them, that test will not compile against the fixture. The test bodies, FakeInput and the endFrame helper stay exactly as they are. Outside the file, any script, CI configuration or documentation that filters on "InputTest.*" would now silently match nothing, so those need a check. The same tidy-up goes on in neighbouring test files: samePixel becomes same in the renderer tests, and a few tests are dropped or trimmed. This file only needs the rename.

No new assertion is needed, because behaviour is unchanged. What I have to confirm is that all six cases still build, are registered under the new suite name, and pass with the same expectations as before. The run should also show no duplicate-suite error at startup. Listing the tests with a filter on the new name should return exactly those six.